After connecting, the instrument's second delay (the delta delay of the time base) does not always keep its value. When the start-up state is sent, the time base is moved away and back, and the second delay can end up clamped and different from what the setup holds. It should come back to its prior value together with the scales and the delay.

In SendStateAfterConnect I move the time base away and back so the instrument receives every value. I read scale A, scale B and Delay. I set both scales to a small "away" value, either 8e-10 or 1.2e-9 depending on whether A is at least 1e-9. Then I set the scales and Delay back. DeltaDel is never touched in this step. Its range follows the scales and the delay, though, so the away values probably narrow that range and clamp it. When the scales return, nothing restores it, and the clamped value stays. The fix is to read DeltaDel alongside the others before moving away and to set it after Delay is restored, once its limits are back. I also require tb.DeltaDel in the guard so I never dereference a missing node. That means the whole step is skipped when DeltaDel is absent. That is acceptable if every time base registers it, but it still needs a check.

Restoring DeltaDel last matters for the same reason the undo replay now runs twice: a value restored before its limits are back gets clamped. A test should set DeltaDel to a value that the away scales cannot hold, run the connect step, and assert that DeltaDel is unchanged afterwards.